Every time the look-and-feel asks for a font, the embedded font routines decode a brand-new typeface from the TrueType bytes. Fonts that are otherwise equal never share a typeface, so JUCE's glyph caches cannot keep their entries between paints and keep re-rendering. Each embedded face should be decoded once and shared by every font of that face.

Right now each font routine builds its typeface freshly from the embedded data, and the header comment says so: nothing is cached. The look-and-feel test even asserts that two calls to getPopupMenuFont land on different typeface pointers. Because the typefaces differ, the fonts probably don't compare equal either, and JUCE's glyph caches treat every paint as new work. My plan is for each of the four face routines to decode its typeface once per process, on first use, and then hand back fonts built on that one shared typeface at whatever height is asked for. loadTypeface stays as the primitive that still decodes on every call, and its comment should say that.

The tests need to pin down several things. Repeated calls to a routine share one typeface, including calls at different heights, and the typeface is not null. Fonts at the same height compare equal. Each routine still keeps a face of its own, separate from the others. In the look-and-feel test, I'll flip the inequality check to equality. I'll also check that the popup menu font shares the Light face's typeface and the button font shares the Medium face's, and that the combo box font uses the same typeface as the button font.